The register that clock changes save, overwrite while the PLL settles and then put back is called a clock gate throughout the code and tests, but it is really the interrupt mask. The misleading name hides why it is held during the wait. Code and tests should call it what it is.

Today set_cpu_clock writes the new PLL value to CPU_PLL. It then saves reg32(CLOCK_GATE), stores CLOCK_GATE_CHANGE there and polls bit 0 of CLOCK_STATUS. The poll stops when that bit clears or when SETTLE_WAIT_MS has passed. Afterwards the saved word goes back. That word sits at offset 0x808, and the value written during the wait is what masks interrupts so the settle is not disturbed. Calling it a gate suggests it switches clocks on and off, which is wrong. Anyone reading the test expectations would draw the wrong conclusion.

I am renaming the offset to INTERRUPT_MASK and the held value to INTERRUPTS_MASKED. Behaviour stays exactly the same: same offset, same held value, same restore. Every user has to follow the rename. In this process test, the sentinel 0xCAFEF00D is seeded into the mask register. The test checks that after the quit event and SIGTERM the process exits 0, CPU_PLL reads PLL_50_MHZ and the mask still holds the sentinel. The document test and the register tests need the same rename, including helper names and failure messages that mention the gate.